Large file buffers used while packing are held in ordinary heap memory. After a big file is processed and freed, the process may not give that memory back to the system, so peak and resident memory stay high. Big per-file buffers should go back to the OS once they are freed.

Today the POSIX os layer has no way to get memory straight from the system. PreparedFile keeps its entry data in a std::unique_ptr<uint8_t[]>, which is heap memory. The allocator may hold freed blocks, especially large ones freed on a different thread from the one that allocated them, instead of returning them. The benches are starting to print peak_kib, so this retained memory will show up there.

I want a thin portable pair in the os namespace. On POSIX that means an anonymous private mmap with read/write protection, mapping MAP_FAILED to nullptr to match the header's "null when none can be had" contract, plus munmap with the same size. Windows uses VirtualAlloc/VirtualFree, and there the size is ignored. Callers must pass back the exact size they allocated. The data member becomes a DataBlock, so that type and every use of data still need a look. A test should check that a failed allocation comes back null and that a block can be allocated on one thread and freed on another.